The encoder is handed sources through short-name aliases, through a wrapper script in a temporary folder, and through a single shell command string. Files whose names cannot get an alias fail outright. The encoder should take the real long source path and a proper argument list. The dry-run printout in batch mode has to keep showing exactly the command a real run would execute.

Right now BatchRun::DryRun prints engine::RowCommandLine(ffmpeg, inputs, paths, start, duration). That call probes and builds from paths.ShortSource and works out the target itself through EncoderTargetFor. The conversion run is moving to a job object built from paths.LongSource, which gives an argv to start the runner with and a CommandLine() for display. The target is also passed in explicitly, because in a real run it comes from the slot. If the dry run keeps calling the old entry point, what it prints drifts from what actually runs. So here I call RowJob and report job.CommandLine(). I pass engine::EncoderTargetFor(paths) as the target, since there is no slot in a dry run.

The skip for rows that are kept as they are stays unchanged. So does the catch that marks a row as failed and sets the status to 1; RowJob may still throw from probing or building. The batch end-to-end test should compute the expected text the same way, through RowJob plus CommandLine(). It should then assert that the dry-run output matches, for each shipped profile and for the start and duration cases.